The page setup stores paper size, orientation and print rotation as raw qint16 codes: 9 and 11, 1 and 2, 0 and -1. Callers compare against these magic numbers and use False/True macros. It should use the calendar's own typed paper size and orientation values, and a plain bool for rotation, so mistakes show up at compile time.

Today PageSetup holds paperSizeCode defaulting to 9, pageOrientation defaulting to 1, and printRotated as a qint16 where -1 means the printer is turned to landscape. Every consumer decodes these by hand. pageSizeFor checks code == 9, updatePrintRotation assigns True or False, and drawPaperExample tests printRotated != False. The calendar header is moving to PaperSize, Orientation and Stage types in store/calendar.h. So this struct should take the same types, and copying header values in PaperStep::load then stays a direct assignment. Including that header replaces QtGlobal. A bool for printRotated drops the odd -1 convention, and the defaulted operator== keeps working.

Every user has to follow. pageSizeFor and updatePrintRotation take the enums. The printer's raw code is converted with PaperSize(printer.paperSizeCode()), so this probably relies on the enum values matching the old codes. drawPaperExample can return a QColor, which removes fromBgr. The test should confirm that rotation is true only for A4 landscape, or for A5 portrait on A4 paper. It should also check that page sizes still come out at 210×297 and 148.5×210.